Today the columns in the machine and status lists end at fixed widths, which leaves a blank strip to the right of the last column. The last column should stretch to the list's right edge, so that the lists fill their space.

Today the status list in CDlgSocketTovi has a Machine column of 100 and a Status column of exactly 350, whatever the list's width. The machine lists in the main window also leave empty space past their last column. I want the header's last section to stretch so it always reaches the viewport's right edge. Doing it in the header is simpler than computing widths on every resize. The first column keeps its set width, and only the last column takes the slack. The main window's new test checks the edge exactly: the last section's viewport position plus its size equals the viewport width.

Because of that, the dialog test can no longer expect exactly 350 for column 1. It should check at least 350, since the list may be wider than the two columns together. Column 0 still expects 100. Stretching also has a side effect in the column-resize test. When column 0 is dragged, the stretched last column shrinks and reports its own change as well. So that test now finds the last change reported for column 0 instead of assuming the final signal belongs to it.